The test code for the product form, and several neighbouring test and form sources, is formatted by hand and does not follow one consistent style. Long initializer lists wrap at different widths, trailing comments are separated by two spaces in some places and one in others, and small helper structs are squeezed onto a single line. Running the project's formatter over these files produces a large unrelated diff every time, which buries real changes in review. The files should be brought in line with the formatter's output, with no change to what the tests or the form do.

The product tests check captions, tab order, field lengths, inserted rows and the confirm validations. The code is correct, but its layout is hand-made. The expected label list and the tab-order list in FormShowsItsCaptionsAndTheClerkMovesInTabOrder wrap well short of the line width the rest of the code uses. The Limite and Case helper structs sit on one line each. Trailing comments such as the one after atalho(w, Qt::Key_I) and the ones on the Case rows have at least two spaces before the slashes. The expected rows in ThreeProductsInARowLeaveThreeRowsEachWithItsData are split one string per line even where two would fit.

This is a mismatch between the hand layout and the formatter's rules, not a defect in the logic. The formatter wants wide lines near the limit. It packs initializer lists into aligned columns, puts struct braces on their own lines, and uses one space before trailing comments, aligning those on consecutive lines. As long as the files differ from its output, anyone who formats on save touches lines they never meant to change.

The only approach I trust here is to run the formatter over each affected file and keep exactly what it produces. I don't want to hand-tune these lines to look similar. Hand tuning would drift again on the next edit and would not satisfy a format check. I also resist the urge to restructure while I'm in there, for example splitting the Limite loop into separate calls or moving the expected lists into constants. That would mix a behavioural review into what should be a mechanical one.

The risk in a pure reformat is changing meaning by accident, so I check the content token by token. Every string in the label lists and tab-order lists must keep its place. The label list is sorted before comparison, so order doesn't matter there. The order list drives the Return-key walk, so its order matters, and it still has to run from EdCodigo to BtConfirmar. The Limite values must still pair EdCodigo with 10, EdNome with 60, the ST fields with 3 and the CF fields with 8. The Case rows must keep their fields and their trailing notes. The long product row with "parafuso ção" and the expected database rows must keep every character, including the accented ones, since the formatter only moves line breaks and spaces between tokens.

The same treatment applies to the other files in this pass. In the product form source, the grupo_fiscal call and the ui::FormGrid initializer get rewrapped, and two trailing comments lose a space. In the item-entry tests, the kPergunta string, the esperadas and ordem lists, the caixas lambda and a long EXPECT_EQ change only in layout. In the client tests, the label and order lists and two trailing comments are rewrapped. Other sources probably still need a formatter pass as well, and I'll check them rather than assume they are clean.

As for verification, no new test is needed, because behaviour must not change. The existing product, item and client tests should pass exactly as before. Running the formatter again in check mode over these files should report nothing to change. A quick read with whitespace differences ignored should show that only line breaks and spacing moved.